Importing Xray and sing-box outbound configurations goes wrong when a settings member has the wrong JSON type. If xhttpSettings, a hysteria2 finalmask or streamSettings is a string, number or array where an object belongs, the importer walks it as an object anyway. That input should instead refuse the server with a readable reason, such as "xhttpSettings is …, not an object", as other malformed fields already do. Separately, each server record built during import leaks its accumulated notes when it is freed. Both issues should be fixed so hostile or sloppy configs fail cleanly and repeated imports do not leak.

Right now xray_xhttp calls doc_member on x and later walks it without checking its type. xray_mask checks for the hysteria2 scheme and then reads the "udp" member directly. xray_stream runs json_object_object_foreach over streamSettings whatever it is. json-c's foreach assumes an object. Given an array or a string, json_object_get_object returns NULL and foreach dereferences it. So a user config with, say, "streamSettings": "ws" can crash the importer instead of being refused.

For xhttpSettings and finalmask the fix is simple. I check json_object_is_type against json_type_object at the top, then call doc_refuse with the doc_shown text and return. For finalmask the non-hysteria2 path stays as it is: it just stores the shown text as "fm", so the check goes after that branch. In xray_stream I would rather not refuse twice. The comment marks that a non-object stream is "refused below", so I only guard the foreach and let the existing later handling report it. That part still needs a look to confirm it really refuses a non-object stream. The same hazard exists in doc_field's '~' header case and in mihomo_extra. Those get matching guards elsewhere. mihomo_extra returns an empty extra, because a missing or non-mapping source is refused or absent upstream.

The leak comes from freeing the records. DocServer is malloc'd and holds a growable notes text. Every caller does a plain free(s), which drops the notes buffer. doc_server_init also only zeroed notes.length, so data and capacity held whatever garbage malloc returned. I will initialise data to NULL and capacity to zero, and add doc_server_free, which releases the notes and then frees the record. Every free(s) in xray_outbound, singbox_outbound, doc_mihomo_entry and both WireGuard exits becomes doc_server_free. I could release the notes inside doc_list_add, but that would tie ownership to the list. The early WireGuard exit never reaches the list, so a dedicated free function is cleaner.

Edge cases: a JSON null member can reach xray_xhttp through the stream loop, because foreach yields such a member as a NULL value. Still, a JSON null value could be passed in, and json_object_is_type on NULL reports json_type_null, so it is refused rather than crashing. An "extra" that is not an object was already refused. That refusal stays.

Tests should feed an Xray outbound whose xhttpSettings is a string, a hysteria2 finalmask that is an array, and a streamSettings that is a number. Each should be refused with the expected reason text and must not crash. Non-hysteria2 finalmask should still be carried as "fm". Running the importer under a leak checker over records that gather notes should report no leaked notes.